When a library file has damaged records, such as a broken history table, the store opens it but leaves those records damaged. Any index on them stays broken, and the pages the damaged records used are never reclaimed. Free-list damage is only exercised as an overwritten trunk page. The wanted outcome has four parts. Damaged records are mended in place from the rows that can still be read, but only after the damaged file is kept whole beside the library as "Library (damaged …)". Every kind of free-list corruption is vacuumed away. A flipped bit in the search index never blocks a new note or leaves a search wrong.

Today `checkIntegrity` takes the derived objects from the finding, lifts the write refusal, and calls `rebuildDerived`. It vacuums only when the worst damage is `Damage::derived`. When records are damaged it drops the free list from the rebuild, because a vacuum would fail on those records. That is why the derived-beside-records test currently expects `rebuilt` to hold just "search" while `noteHistory` stays in `damagedRecords`, and a later check still reports `Damage::records`. The records are never touched, an index built on them (such as `history_note_recorded`) cannot be rebuilt, and the pages they used stay orphaned.

I want damaged records mended in place. This comes last in the work: the damaged file is first copied whole next to the library, the way a restore keeps it. I could send the user to a restore instead, but that loses everything since the backup. The rows that still read are the best source, and the kept copy means nothing is lost for good. Once the records are whole, the vacuum can run and reclaim the pages the damaged ones used. So the derived-beside-records test should now expect `rebuilt` to be {"search", freeList}, `mendedRecords` to be {"noteHistory"}, and a clean integrity check.

A read the disk fails once is not damage worth rewriting a table for. So I will check twice and keep only the records that are damaged both times. The key index SQLite makes with a table (`sqlite_autoindex_*`) needs its own handling, because it can't be rebuilt alone.

The hard edge case is when the copy cannot be kept. Then the records stay as they are, and so does the index on them. A rebuild that tries to read the damaged table must not count as new damage. The test for this damages the history, its index and `search_data`, and makes `mendRecords` throw through the fault hook. A search then meets the damage, so the damage handler fires once and writes are refused. A check afterwards should report `Damage::records` and name `history_note_recorded`. It should list only "search" as rebuilt and nothing as mended. The damage handler must still have fired only once, and writes must be allowed again. Once the fault hook is cleared, the next check should mend the records and build the index.

The free-list test becomes a table of cases: an overwritten trunk, and flips of bits 4 and 7 in the leaf count. Bit 7 is the top bit of the count's low byte. A separate test covers a more dangerous case, where a wrong count makes the trunk name pages that are now leaves of `notes`. I will write those leaf page numbers past the count, then flip the lowest clear bit of the count so they are counted. The vacuum must still leave the links and notes intact.

Last, a `SearchIndexFlipTest` flips 200 random bits, from a seeded `std::mt19937`, across the pages of the FTS trees. After each flip the store must still open and save a fresh note. Searches for specific words must return exactly the right titles, "thoughts" must match 15 notes, and writes must not be refused. The support code probably still needs `flipFreeListLeafCountBit`, `flipBitAt`, `pageSize`, `pages` with a page kind, and the probe's `setFaultHook` and `reopenDatabase`. The `damagedLibrariesReadBackKey` metadata should name the kept copy.